When the skin data changes (for example, a new skin is loaded into the data component), the skinned page control sitting on a form that has the skin controller does not pick up the new look. Its tabs keep their old height, its pages keep their old bounds, and its font is not refreshed. This holds even when the control sits inside a plain container. The page control should follow the controller's skin-change walk like the other skinned controls. It should be re-sized from the new description before anything paints.

Right now TqzSkinPageControl derives only from TPageControl. It has public BeforeChangeSkinData and ChangeSkinData methods, and the header comment says it follows skin changes through ChangeSkinData. It is not one of the skin control bases, though. When the controller walks the form to notify controls of a skin change, it probably only recognizes controls that present a common interface, so the page control never gets called. Painting looks the description up again, so it would not draw a stale look. But the tab sizes, the sheet bounds and the font are computed from the cached look_ copy, so they stay stale until something else recomputes them.

I would rather not make the page control derive from a skin control base, since it has to remain a TPageControl. I'll add it as a second base: IqzSkinChangeClient, from the skin-change client header. The existing SkinData, BeforeChangeSkinData and ChangeSkinData become overrides, with no new behaviour in the control itself. I still need to check that the controller's walk dispatches through this interface and descends into ordinary containers like TPanel, and that QZ_CLASS copes with the extra base.

The test should start from a skin with no "mainpage" description. There, Look() is empty and the tab height is 20. The page control should sit inside a TPanel on a form that has a TqzOrvane bound to the skin. After the main skin loads, Look() should be set and the tab height should be 26. The sheet bounds should be {1, 31, 299, 195}, and the font height should match the description, all without any paint pump in between.